The relay daemon's MQTT connection runs libmosquitto's own network thread. That thread handles traffic and reconnects, and its results reach our objects through queued calls and atomics. For a small, mostly idle daemon this means an extra thread and extra wakeups, and it makes the client's behaviour harder to reason about.

The connection should instead live entirely on the application's event loop:
- a publish leaves in the call that makes it;
- reconnects keep the 1 s to 30 s doubling;
- a broker that refuses the client is not retried.

IR key events, which are only worth anything live, should be sent without waiting for an acknowledgement.

Today MqttClient hands its socket to libmosquitto's threaded loop, started in start() and stopped in finish(). That thread runs the network, the keep-alive and the reconnect with its 1 s to 30 s backoff. The library's callbacks (onConnect, onDisconnect, onPublish, onMessage) fire on that thread. That is why m_connected and m_lastAcknowledged are std::atomic, and why everything the client reports reaches the signals through queued calls. For a daemon with a handful of descriptors, a second thread that wakes on its own schedule costs more than it gives. It also splits state across two threads.

I want the library driven from the Qt event loop instead, with no thread of its own. The alternative the current shape suggests is to keep the threaded loop and poll or tune it. That keeps the cross-thread hand-off and does not remove the wakeups. So I am taking the library's socket and watching it with two QSocketNotifiers:
- readable() calls the library's read;
- writable() calls its write and is enabled only while the library wants to write, which updateWriteInterest re-checks after every operation.

A QTimer, m_misc, runs housekeeping for keep-alive. A second timer, m_retry, carries the backoff itself, starting at firstRetryMs and doubling up to lastRetryMs, with m_retryMs reset once a connection succeeds. With everything on one thread, the atomics become plain members and onDisconnect gives way to a broken(code) path that my own loop calls when a read, write or misc call fails.

There are several edge cases:
- The socket descriptor changes on every reconnect, so dropSocket must delete both notifiers before the old fd closes, and watchSocket must build new ones after connectNow.
- A connect can fail synchronously, and that failure should go into the same retry path.
- A refusal sets m_refused, and from then on no retry is scheduled; the signal's comment should say so.
- m_started tells connectNow whether to connect or reconnect.
- m_version5 probably lets the client fall back to an older protocol version if the broker refuses v5; I still need to check how the refusal code maps to that.
- finish() can no longer rely on a thread to deliver the acknowledgement. It has to pump read and write itself until m_lastAcknowledged matches the mid or msecs runs out, then disconnect so that no last will is sent.

Around this, publish gains a qos argument that defaults to 1. RelayBridge::publishKey sends key events at QoS 0, since a late key press is useless. main sets QT_NO_GLIB unless the user already set it, because Qt's own dispatcher wakes less than GLib's. The timestamp formatting duplicated in the console tool and the bridge moves into a shared eventTimeNow. The benchmark's /proc CPU reader moves into a shared helper, probably so the daemon's idle CPU can be measured.

Tests should pin down several things:
- the retry interval doubles from 1 s and stops at 30 s;
- it resets after a successful connect;
- a refused client is never retried;
- a QoS 0 publish returns true and goes out in the call;
- notifiers are rebuilt after a reconnect;
- finish() returns within its bound when the broker never acknowledges.